The labels windows for owners, suppliers and communities only write ETIQUETAS.txt and report how many addresses went into it. No printable label sheet comes out of them, and the owners' filter is missing options users rely on. Those options are: filtering by direct-debit status, by president, by debt and by RGPD authorisation, and ordering by name or by postal address. The bound fields have no "..." picker, and there is no quick way to tick or untick every row. Users need to choose a sheet format and see the labels in the print preview after generating them. With mail mode, they need to see the email column.

Today `escribirEtiquetas` builds ETIQUETAS.txt under the installation's "informes" folder from the ticked rows. When it succeeds it shows a message with the line count, and nothing else happens. So the user gets a text file and no sheet to print. I want that function to report success as a bool and to drop its success message. It still reports when the file can't be written and when nothing is ticked, and returns false in both cases. The callers in `TfrmEtiquetas::Etiquetas` and `TfrmEtiquetasLista::Etiquetas` can then go on to the preview only when there is something to print.

The preview is a new free function, `ImprimirEtiquetas`, taking the origin, the rows, a format index and a parent. It clamps an out-of-range index to 0 and publishes the rows as "fsEtiquetas" through `TablaEtiquetas`. It then shows the chosen entry of `kFormatosEtiquetas` through `TfrmImprimir`. Where the template comes from matters. Owners' sheets, and any format other than the first, use the installation's own templates, so I hand `TfrmImprimir` `CarpetaBase`. For suppliers' and communities' first sheet I pass an empty folder, which probably makes it fall back to the program folder's copy, including the Catalan one. That is worth checking in `TfrmImprimir`. Making it a free function keeps it reusable and easy to test without clicking through a dialog.

Both windows get a format combo, filled from `kFormatosEtiquetas` and hidden in mail mode, where no sheet is printed. They also get a "Marcar Todos"/"Desmarcar Todos" pair, disabled until a filter returns rows. After each filter, every row comes back ticked, so I select "Marcar Todos" with signals blocked and enable the pair only when rows came. Clicking either option calls `MarcarTodasEtiquetas` for the whole list and sets the grid's check states with the grid's signals blocked. Otherwise `itemChanged` would fire `MarcarEtiqueta` once per row on top of the bulk update. I split the row-filling out of `Filtrar` into `mostrarFilas`, so `Filtrar` can then set up the pair and show the "No existen registros" message last.

For the owners' window, the new filter options feed `FiltroEtiquetas` from `filtro()`. These are the domiciliation, RGPD and order radio groups and the president and debt checkboxes. The matching fields and the SQL behind `FiltrarPropietariosEtiquetas` still need to exist or be checked in that module. The bound fields switch to the shared `FilaConBuscador`, which the circular window will also use in place of its own lambdas. The languages then have to refresh on `textChanged` rather than `editingFinished`, because a picker sets the text without any editing finishing. The grid gains a fifth column so address, town and email all have a place. Columns are hidden per mode instead of swapping the third column's meaning.

Edge cases: an index past the format table (clamped), empty result sets (pair disabled, `MarcarTodos` guarded by both emptiness and enabled state), and nothing ticked (no preview). The radio-group helper checks the first choice, so defaults are "Todos", name order and "Marcar Todos".

Tests should pin down several things. Each filter option narrows or reorders the owners' list as expected, with address order sorting by town and then street. Marking all is visible from another workstation. Each format previews the right template with the addresses' text. The community sheet uses the Catalan template when Catalan is chosen. No preview opens when no row is ticked.